When the collector export reads one supplier's lines of a purchase order, the tie file it writes records only those lines. What gets counted for an article and unit is received into that order's lines in line order, whatever supplier owns each line. So a count can land on another supplier's line, and on a later import the program cannot tell whether that count was already received. The tie should also record the order's other lines as they stood at export time. A tie written by an earlier format should be refused, with a message that says what it lacked.

Today the tie file (AtaduraColector) carries the header, the account each order was read for, and the rows written. Each row lists its lines with unit, base unit and equivalence, and the format tag is "velmora atadura 2". Decodifica refuses a version-1 tie with the message about the unit of each line not being recorded. The export's LeeAtadas reads only the lines matching the supplier condition. So when one supplier is read, the other suppliers' lines of the same order never reach the tie.

The problem comes from how the import fills lines. The received quantity of an article and unit is spread over that order's lines in line order, regardless of owner. A count saved for PRV001's screws may therefore fill an earlier PRV009 line. After that, PRV001's own line still looks exactly as the tie recorded it. If the order is exported again and the same counted folder is imported, the count would be received a second time. Only knowing what the foreign lines held at export time lets the import notice that one of them changed.

The tie needs a per-order list of the lines the export did not read, held in an `ajenas` map keyed by order. It also needs a format bump to version 3. I don't want to fold these lines into the rows, because they were not written to the collector and must not count as part of any row. The export probably gathers them by re-reading the whole order and skipping ids it already read. It should only do this when the order was read for a specific supplier. The import then compares, for the same article and unit, each recorded foreign line against today's state. It treats the tie as unusable if such a line is missing or its received quantity or amount differs.

Old ties must now be refused on two counts. Version 1 keeps its existing message. Version 2 gets a new one saying it did not record the other suppliers' lines of each order. Silently accepting a version-2 tie would bring back the double-receive risk, so refusing it is the right call, even though it means re-exporting.

In this test I extend the existing round-trip case. I add a foreign line under order "000100010002X" to the `ajenas` map and check that it comes back equal and alone after Codifica/Decodifica. The old-version check becomes a loop over both old tags. It rewrites "velmora atadura 3\n" to each one, expects Decodifica to fail, and pins the exact reason text. The end-to-end case with a screw received in another supplier's earlier line, and the model-based check, live in other test files.